There is no way to send the current template to several terminals at once. Each download goes only to the single port set in the preferences. I want one command that lists the serial ports that are present and lets me tick several of them. The port from the preferences should start ticked. It should then download the template to every ticked port, which saves time when setting up many terminals. If no port is connected, it should warn me instead.

Right now the Application header knows only one port. MakeLinkRequest builds the request from preferences.comPort through ComPortName, and Transfer sends to that one port. Nothing in Application can list the ports that are present. I'll add a listPorts member, a std::function that defaults to ListSerialPorts from link/PortDiscovery.h. A member rather than a direct call lets tests swap in a fixed list, and the preferences dialog can take the same function for its port list. A private DownloadToMany handles kCmdDownloadMany.

The edge cases are these. It only runs when downloadVia is 0 or 1. An empty port list shows a warning message and stops. The preferred port may be a link (COMn in the settings folder, or a by-id name), so I find it by its canonical device, falling back to the raw name on error. Storno downloads nothing. The link needs a DownloadTemplateToMany that takes the chosen ports. A test should pin down which port starts ticked, that Ok is disabled with nothing ticked, the exact ports passed on, cancel, and the empty-list message.